When the password dialog opens for an encrypted document, the keyboard focus lands on the OK button instead of the password field. Whatever the user types is lost until they click into the field. The field should have focus as soon as the dialog appears, so the user can just type the password and press Enter.

Today OnInitDialog centers the dialog, fills IDC_PASSWORD_PROMPT with the IDS_PASSWORD_PROMPT text formatted with the short document name and returns TRUE. Returning TRUE leaves it to the dialog manager to focus the first tab-stop control. Both dialog templates list OK before the edit field, so OK gets the focus and the keystrokes never reach the field. I could reorder the controls in the templates instead. That means changing both templates and keeping them in that order from now on. The simpler fix is to focus the field in code, which is what AboutDialog already does for its OK button: look up IDC_PASSWORD_EDIT, call SetFocus on it, and return FALSE so the manager keeps that focus.

If the edit control cannot be found, the code falls back to returning TRUE so the default focus still applies. A short comment explains the template order, so nobody later "simplifies" it back to TRUE. A test should open the dialog and check that GetFocus is the password edit, and that typed text ends up in it.